Two test files, the installer tests and the main-window tests, each carry their own copy of the same small helper. It turns a file name into a Windows path inside the build folder, for the screenshots the tests keep as artefacts. If one copy changes, the other drifts. The screenshot tests should use one shared way to get that path, from the common test support code. The saved file names and locations should stay as they are today.

Today each file defines its own ArtefactPath. It reads VOQ_BINARY_DIR and falls back to "." when the variable is unset. It prefixes "Z:", appends "/" and the name, then swaps every forward slash for a backslash. The installer test RowsDeletedDuringTheCountDownLeaveTheExitOffered uses it for countdown_rows_deleted.bmp. The Screenshots test in the main-window file uses it for main_window.bmp and main_window_new_versions.bmp. Both copies are identical, and both sit in an anonymous namespace, so they don't clash at link time. That is also why nothing has pushed anyone to merge them.

I'll move the logic into the shared support header that drives the window, support/win_driver.h, as test::BuildFile. Both files then include that header and call the helper. Both copies get deleted. A shared header next to SaveWindowBitmap and PumpUntil fits better than a third local copy. I still need to check that BuildFile keeps the exact behaviour: the "Z:" drive prefix, the "." fallback when VOQ_BINARY_DIR is missing, and the backslash conversion. Otherwise the screenshots land somewhere else, or SaveWindowBitmap fails and the EXPECT_TRUE checks trip. The std::getenv use may have been the only reason for some includes in these files, so those are worth a look. No new test is needed. The existing screenshot assertions already check that a bitmap can be written at the returned path, in both files.